The BM_Remessa benchmark reports read memory peaks only in megabytes, so there is no direct way to compare them with how big the return file is. The read memory should also be reported as a multiple of the return's size, for both a warm read and a first read, with the file's size given alongside. That makes memory overhead comparable across inputs and against the large-return benchmark, which already reports its peak against file size.

BM_Remessa already measures the live-heap peak of a warm read (pico), the first read's peak in a child process (motor.Pico), and its RSS growth. It reports these in megabytes as read_MB and first_read_MB. The header comment says BM_RetornoGrande reports its peak beside the file's size, but BM_Remessa gives no ratio. Because of that, its numbers cannot be checked against a "bytes of heap per byte of file" target, and cannot be compared with the large-return run. I will read the return's size with std::filesystem::file_size(retorno) and report it as return_MB. I will add read_peak_vs_file and first_read_peak_vs_file by dividing pico and motor.Pico by that size. These sit next to the existing first_read_MB counters.

I divide the raw byte counts instead of the MB counters so the ratio is not affected by kMb rounding. I also leave the RSS figure out of the ratio, because it includes process overhead that is not the read's cost. file_size throws if the file is missing, but retorno has just been read by LerLinhas, so it probably exists. A zero-size return would divide by zero, but the written return has titles, so that should not happen. The header comment needs to mention the new counters. A check should confirm that the ratios equal read_MB/return_MB and first_read_MB/return_MB.